Raw files whose picture data is stored as JPEG, such as lossy DNG tiles read through libjpeg, can have corrupt coded data. libjpeg only warns about this, fills the damaged area with grey or zeros and carries on. The decode then succeeds and returns a damaged picture as if it were the camera's image. A JPEG that lost data should fail the decode, the same way our own JPEG decoding already fails on these warnings. The error should say which JPEG failed, out of how many, and give libjpeg's warning text, so users can tell corruption from a truncated file.

Right now RawFileStream::jpeg_src only replaces error_exit with destroyThenThrow. Warnings still go through libjpeg's standard emit_message, which prints the first one and continues. A "Corrupt JPEG data" warning in a lossy-DNG tile therefore leaves the unpack returning success. Our own JPEG codec already decides which warnings mean lost data, in a local losesData function: premature end, hit marker, bad Huffman or arithmetic code, resync, bogus progression, and extraneous data other than before EOI. I'll make that a shared function, jpegWarningLosesData, declared in codec/JpegFile.h, so the raw reader and the codec can't disagree about which warnings count.

In jpeg_src I'll point cinfo->client_data at reads_, count each JPEG started, and install an emit_message hook. When the level is negative and the warning loses data, the hook formats the message with format_message. It keeps only the first warning, and assigning it to the string sits inside try/catch so a bad_alloc can't escape from libjpeg. Then it calls destroyThenThrow, the same path as an error. Every other message is passed to a freshly built standard error manager's emit_message, so trace output and harmless warnings behave as before. startPicture has to reset the counter and clear the text.

Elsewhere, failDecode needs to use the stored warning to build a "raw data is corrupt" message naming JPEG N of M, and the decoder has to supply the piece count. Tests should check that a tile with corrupted entropy data fails with that message, and that a JPEG padded after EOI still decodes.